Printed turned forms (PSI and VIP) that carry long texts, such as a long assessment or recommendation, wrap into more lines than the page can hold. Their last sections run past the page edge and are lost from the printout. Such a form should shrink its type just enough to fit on its page.

Right now CPSIFormPrinter::FillingRowStretch lays the PSI form out on a scratch CImageDC to stretch rows into spare room, but nothing handles the opposite case, where the form is too wide. CVIPFormPrinter::DrawVIPPages simply creates its fonts and draws, so whatever falls beyond form.right is lost. Fonts are sized from LOGPIXELSX times fixed inch constants. I'll put the search in CFormRows as one shared routine that both printers call. Each printer passes a callback that lays the form out on scratch at a given scale and returns its width. The routine keeps scale 1 if the form fits. Otherwise it steps down in twentieths and stops at the first scale that fits or at the floor of one half. Stepping in twentieths rather than bisecting on the raw width means every resolution shrinks a form alike, even though truncated font sizes differ by a few units.

If no step fits, the routine still returns the floor scale, so an extreme form stays clipped. Row stretching only makes sense at scale 1. The printers need an m_dTextScale that CreateFonts multiplies in and that is reset after drawing. The VIP draw also has to return its final x so it can be measured. A test should pin down that the routine returns scale 1 with its width when the form fits, the largest fitting twentieth when it doesn't, and 0.5 when nothing fits.